Two comparison test files each build random condition panels with the same hand-written loop. The loop fills one to four random condition rows, and the only difference between the copies is which set of groups the rows are drawn from. Any tweak to how rows are randomized has to be made twice, and the copies can drift apart. The row-filling should live once, in the shared test header, with the set of groups as an input.

Both randomPanel functions end with the same loop. It picks 1 to 4 rows, draws a group, looks up its GroupInfo, and picks a row index from 1 to info.rowCount. It then sets subject (1 a third of the time), position, count through randomCount, reveal out of six options, and the notRevealed and noHiddenStem flags. One file draws from kAllGroups and the other from kEvaluatedGroups. The shared header already holds randomChoice and randomCount, so a helper that takes the panel, a std::span<const Group> and the generator belongs there too. I need to include <span>. A span accepts either group container without a template, assuming both are contiguous, which I should confirm.

The helper must call random() in exactly the same order as the loop does now, so that seeded runs produce the same panels as before. After the move, neither caller uses randomChoice directly, so that using-declaration becomes addRandomRows. Both files still keep the randomCount declaration, which is probably worth a check. I add no new tests. The existing comparison tests with their fixed seeds should pass unchanged, which shows the move kept behaviour the same.